Today the program cannot run at all on a machine where the recording side, with its FFmpeg libraries, cannot be loaded. That is too harsh. Everything else should keep working, and recording should be the only thing that fails. When it does fail, the user needs a plain sentence saying why. It should say whether the component is missing beside the program, whether a file is damaged (naming that file), or whether it belongs to another version of the program. When the component is present, recording must behave exactly as before.

The WMA writer is currently part of the program itself, and it depends directly on FFmpeg. So whether recording can work is settled when the program is linked and loaded, not when the user asks to record. I am moving the writer behind an interface into a module that is opened at runtime with dlopen. The encoder then reaches it through an entry symbol, and any failure becomes an EncoderError with a readable reason. The writer's static missingComponents check is not enough. It answers only once the program has started, and starting is exactly what a missing library prevents.

The loader tries a list of candidate files and collects a message for each existing one it cannot use. It skips files that do not exist. If no file gave a more specific failure, it reports the component as missing beside the program. A file that dlopen rejects contributes the dlerror text, which probably names the path. A file that loads but lacks the entry symbol is reported as belonging to another version of the program. Because the reasons are joined, one message can carry several of them.

The test in the encoder tests must pin each of these down, and it needs no encoder fixture. A nonexistent path must give a reason mentioning "missing". To get two failures in one call, I pair a temporary file full of junk with a real library that has no entry point. Qt6Core, found through QLibraryInfo's libraries path, serves as that library. The reason must then contain the junk file's path and "another version". Finally, the real module must still be found, and a call across the module boundary must work: missingComponents() on the loaded codec should come back empty.